Several entry points that run a depth-map job each fill in the job's left and right image paths and base names by hand. The batch work now needs to set up a job from a pair of image paths in yet another place. That same setup should live in one spot, so the paths and the base names derived from them cannot drift apart.

SplitIntoJob takes the two view paths that SplitStereoFile returns and assigns m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase. It derives the bases with MakeBase. The depth command's Configure does the same four assignments from --left and --right. The batch runner is changing to run a stereo file's views as their own pair when the split is refused, so it will probably need the same setup from plain paths too. A third copy of those lines is how one of them ends up forgetting a base.

I'll add a free function, SetJobPair, that takes the job and the two paths and sets all four fields. I'm not adding a method on CDepthMapJob, because the callers already work on the job's public members and MakeBase is used here. SplitIntoJob calls it after checking bDone, and Configure calls it with the two required options. It needs a declaration in a header that Configure can reach. A test should check that the single depth command and the batch runner still produce the same map names.